When a batch extraction reports each file it wrote, it asks the file system for the file's size with a stat call per output. The extractor itself wrote those bytes and should already know the length. We want the report to use that known length and fall back to asking the system only when the extractor cannot be sure of it.

Today ReportWritten calls ::stat on the output path and counts 0 if the call fails. The buffered file class tracks m_llOsPos so it can find logical positions without system calls, but it keeps no length. A file opened with modeCreate and without modeNoTruncate, or with modeCreateNew, starts empty. For such a file, the length is the furthest point its own writes reached, counting the end of any bytes still pending in the write buffer. SetLength64 resets that length to the value given. A file that held data before its open has a length only the system knows, so the accessor returns -1 for it. I track the length as writes are flushed in WritePending and in the direct write path, rather than asking GetLength64. GetLength64 would cost a system call, which is what we are avoiding.

In the extractor, DropOutput saves the length before it releases the output. DecodeRecursively resets it to -1, because an output found inside may replace the file. ReportWritten calls stat only when the saved length is negative. The test checks each write pattern under both create modes: nothing written, buffered bytes, writes past the buffer, seeking back and writing less, cutting with SetLength64, and extending then filling. The tracked length must equal GetLength64 and the on-disk size, and it must stay the same after Close. A file opened with modeNoTruncate over old data must report -1.